When a program file is loaded in expanded mode, any bytes it puts in the on-chip RAM range are cleared after the load and read as 0. Today the user is not told. The exception is a program whose bytes all lie there, which already gets the "looks like a bootstrap program" note. The user should get a warning for each run of such bytes, at the line of the file where the run starts. It should say how to keep the bytes by loading in bootstrap mode. Assembled sources, where the assembler already reports this, must not be warned twice.

At present the load object records in `ramBytes_` which bytes of $0000-$03FF the program gives. In expanded mode, `Finish` fills the on-chip RAM image with 0 at `IRamBeg`. It speaks only when `onlyRamBytes_` holds, and then it shows the bootstrap note. A mixed program that strays under the on-chip RAM at its relocated base silently loses those bytes. Warning once per byte would flood the user, so I group the bytes into runs. A byte continues a run when the last stored address is exactly one lower and was itself under the on-chip RAM. Each run records its start address and `Machine.LoadLineNumber`. The check has to use `IRamBeg`, not `ramBytes_`, because the RAM may be mapped elsewhere.

The warnings come out in `Finish` and are skipped in bootstrap mode and when the bootstrap note already fires. For each run I set `LoadLineNumber` back to the run's line so the warning points to the right place. I add a public `WarnOnChipRam` flag, and the assembled-source path in `LoadFile` turns it off. Tests should cover several separate runs, a run that crosses out of the range, bootstrap mode, and the all-RAM case, all giving the expected warnings.